The step rules for moving the player and creatures can't be called from the parts of the game that need them. Their results are bare numbers like 100, 101, 103 and 104. Map loading also moves the player with trial steps that may re-centre the view when they shouldn't. Worse, saving a map can report success even when the map's creatures were not written back, and creatures on the transport list may not be saved at all. I want the step, slope and facing rules usable across modules with readable results. A creature-save failure should make the map save fail.

The creatures header today exposes player_step and water_step. It does not expose the finer rules behind a step: whether a creature may enter a cell, whether an animal may cross a fence, and how steep a climb is allowed. Those are what a new step-rule source file and the trap code need. Their results are numeric codes (1, 100, 101, 103, 104, plus 1000 for a climb that is too steep), and callers would compare against literals. I'll name these codes once in the header as step_free, step_bumped, step_refused, step_obstacle, step_held and slope_too_steep. vessel_mode already documents 0, 1 and 2 in a comment, so those values get names too.

Some state is carried from one player step to the next: whether the last step was in a boat, whether he moved, whether the centre world cell is near the edge, and whether re-centring is switched off. Rather than scattering loose globals, I'll gather these into one PlayerStepFlags struct, extern player_step_flags, with every field zeroed at the start. The re-centring switch matters for map loading. find_standing_place works by calling player_step(0) repeatedly, and those trial steps must never ask for a re-centre. So I'll move the loop into find_standing_place_by_steps and wrap it: the wrapper sets recentre_off to 1 and puts it back to 0 afterwards. The loop can return early, so the reset has to sit in the wrapper, not in the loop.

save_map_creatures is void today, and save_map calls it and ignores the outcome. I'll make it return bool, false with a message to the player when it can't write, and have it also cover creatures on the transport list. save_map will then AND that result into its return value. The pass still continues through store_creature_references and the world-file write, so a partial save still gets attempted. Other callers of save_map_creatures probably ignore the return and still compile, but they need a look.

Alongside this I'll declare the smaller helpers the step code leans on. direction_between gives a direction 0..7 and returns 0 for the same cell; east also returns 0, since that is the fall-through case. face_player_toward and face_creature_toward set facing. The creature version does nothing for a row outside the live range or for a sleeping creature. set_creature_turn_flag takes a bit number whose names sit in the TurnFlag enum. The rest are wake_creature, stealth_step, water_within_five, check_skis, set_movement_mode, show_creature_event, generate_creature, find_creature_by_sotu (which returns -1000 when nothing matches) and remove_creature_entry (which does nothing on the world map). first_creature_kind names the 500 boundary between template rows and real kinds. I'll also extend the comment on copy_creature_template: a kind outside 0..999 leaves the current creature alone.

There are edge cases in slope_step_check. It returns 0 on the world map and for a water-to-water step. Past those two checks, a step onto a high cliff is too steep. The player's climb limit is 2. A creature's limit is its agility divided by 7, but never below 1. animal_crosses_fence answers 103 for anything that is not a fence cell, for an invalid row and for a person.

Tests should pin down several things. direction_between should give the right value for all eight neighbours and for the same cell. slope_step_check should return 0 on level ground and between water cells, 1000 onto a high cliff, and respect the agility floor. save_map should return false when save_map_creatures fails. After find_standing_place, recentre_off should be back to 0 whether the first standing check succeeds or the loop runs out of tries.